The TS statistics (per-tick byte count, running statistics, and the average bitrate since start) currently live in the main window. There the window's timer reads the reader's atomic counters directly and mutates the state. This state should be owned by the receiver core, kept under the core's own lock, so that its ticks, clears and resets happen in one place. The on-screen readouts must behave exactly as before.

Today afficheMesuresRest takes BytesThisTick from tickBytes against tsState.TsTotalBytes and then passes it to TsStatisticsStep. TsStatisticsStep gathers the counters itself, runs receiver::TsStatisticsStep on the window's tsStats, and writes AverageBitrateSinceStart back into the window. Separately, clearStreamTexts resets tickBytes and the lost-stream branch sets the average to 1.0, both directly on window fields. The core now has decideTsStatistics, changeTsStatistics and setTsAverageSinceStart, all under m_tsMutex. So the window should only hand over its own facts (tick period, clock, ring length, AudioPidFound) and read back the outcome, including BytesThisTick.

Because the byte take now happens inside decideTsStatistics, the byte-flow LED step has to run after TsStatisticsStep. That already holds, since it follows at step 15. BytesThisTick must be assigned from the outcome there, not before. The reset and the 1.0 average go through the core's change calls so nothing touches the kept state unlocked. ResetPurcentBtnClick and clearStatistics should probably move too, and setTsCounters must be called with &tsState early on, or the core reports zero bytes. A test should pin down that a clear-then-tick gives zero bytes and that the average starts at 1.0 after loss.